When the server takes the player himself out of the room (a status message with status 0 for his own user id), the room keeps treating his old user item as "own". The next user to arrive is given that idle item, so another user's score updates overwrite the player's gold and the room still thinks he sits at a table. Once he is removed, the room should have no own user, keep his gold untouched and drop his table.

As far as I can tell, the room keeps a reference to the player's user item, and the item pool hands idle items to new arrivals. A status of 0 for the own user id frees his item into that pool, but nothing forgets that the item was the player's. When 2002 enters, he probably gets that same object, so getOwnUserItem() points at 2002. A 103 score update for 2002 then flows into userInfo as though it were the player's gold, and ownTableId stays on the old table.

The fix belongs where a user is taken out of the room. When that user is the player, the room should drop its own item, reset the own table to kInvalidTableId, and clear pending state while the item is still his, before the pool can reuse it. I could instead compare user ids everywhere the own item is used. That would spread the check across every caller and still leave getOwnUserItem() returning a stranger. Clearing the reference at the moment of removal keeps "own" meaning one thing. His table window should still hear him leave, as a 4/102 line with table -1, chair -1, status 0, before the pending state goes.

The test enters the player, records his gold, has the server remove him, brings in 2002, and raises 2002's gold by 500. It then checks that the room has no own item and no entry for kOwnUserId, and that the player's gold is unchanged. It also checks that the own table is invalid, and that the events are exactly the leave line followed by "pending cleared".